The record screens (the report change log, the patient detail screen and the dictionary screens) switch to the favourite input method when activated. To do this they read the stored setting straight from the workstation's data module, so they cannot be built or tested without the main data module. The aim is to have the screens stop depending on it, while callers in the application still get the stored input method.

At present `TFrmPatientInfoChgLog::changeEvent` includes UDMMain only so it can call `ReadSysParam("FavorIME")` on every activation, and `DictScreen` and `TFrmPatientDetailInfo` do the same. That ties a plain dialog to the global data module. I'll give each screen a public `std::function<QString()> favorIME` and have `changeEvent` call `ActivateFavorIME` only when the screen is active and the function is set. An unset function then does nothing, so tests and other callers need no data module. I prefer a callable over a fixed string because the setting can change while a screen stays alive, and the long-lived screens should read the current value each time.

On the application side, a `StoredFavorIME()` function next to `ReadSysParam` keeps the old lookup. The owners pass it in: ProgramObjects for the detail and dictionary screens, and TFrmMain where it builds `TFrmPartParamSetup`. `ShowReportChangeLog` gets a defaulted `favorIME` parameter and hands it to the screen it builds. Its call sites probably still need a look so they pass `StoredFavorIME`. A test should check that activating a screen with no function set does nothing, and that a set function's result reaches `ActivateFavorIME`.